The `--where` share listing still goes through the process-wide path map and the process-wide host list. It ignores the installation the current operation works on. Now that each installation carries its own path map, two installations in one process, or a test with its own, can get shares located against the wrong folders. The listing should resolve shares and read hosts for the operation's installation. This keeps the listing correct per installation and makes the share resolution testable with a chosen map.

Today `PrintShareLocations` takes only the options and `have_net`. It reads the host list through `ReadHostList(&hosts)`, so it works on whatever the library treats as the current installation. `ShareUses` builds the share list and then asks `platform::PathMap::Instance()` to locate each share. `UncRoot()` also comes from that singleton. So the share resolution is tied to the process map, while the rest of the admin code is moving to an `OperationContext` whose installation now owns `Paths()`. The admin server-name lookup is getting the same treatment in parallel.

I'll pass the context into `PrintShareLocations` and take `ctx.installation()` once. I'll read the host list through the `ReadHostList` overload that takes an installation, and hand `installation.Paths()` to `ShareUses` and to the `UncRoot()` call. I could have let `ShareUses` reach into an installation itself. I chose to have it take a `const platform::PathMap&` instead. It only needs to locate shares, and a bare map keeps it a small pure function that tests can feed `PathMap::Instance()` or a map of their own without building an installation.

Some things stay on process-wide state. `GetSetupPath("Net")` is still called without the installation, so the net folder still comes from wherever that function reads. Migrating it is probably a separate step that needs a look.

The header declarations must change to match, and the header needs the operation-context include. Every caller of `PrintShareLocations` has to pass its context. The existing `ShareUses` test must pass a map explicitly; giving it the process map keeps its expectations unchanged. A further test should pin that locations come from the map that is passed in, not the singleton.